During a bench run, reading the analyzer's peak frequency and then its peak power costs two separate hand-overs to the analyzer's thread for every point. That adds time on the run's path, beside each point's board exchange. The two marker readings should go over in one hand-over. The analyzer must still see exactly the traffic it sees today: the same bytes and the same commands, frequency first, and power asked only after a frequency that is a real number. Closing the dialog while the reads are waiting must stop any further query.

Today peakFrequency() and peakPower() each go through marker(), which builds a ":CALC:MARK1:MAX" plus axis query and calls N9020A::query() on its own. readQuantities() reads each enabled quantity in turn, so frequency and power cost two round trips through the analyzer's thread. I want one call that keeps the exact traffic of the two single reads. To get that, I am pulling the command text out of marker() into markerQuery() so both paths build identical strings. The combined read then passes those strings to a new queryNumbers() on the facade. That call sends the next query only after an answer that parses as a number.

I am not batching both queries blindly into one string. That would send the power query even when the frequency answer is 9.91E37 or a word like NAN, and the single reads never do that. Returning a count (0, 1 or 2) instead of a bool lets the dialog still warn about the right quantity. A close during the wait needs stopMarkerReads(), so deferClose() checks markerReadsWaiting. In readQuantities() the combined path applies only when the current quantity is Frequency and the Power row is enabled. It then skips Power with ++q. If the read fails, it warns for Frequency, or for Power when only the frequency came back.

The test has to pin down that the traffic matches. For each pair of answers, I run the single reads and log received bytes and commands. Then I clear the log and run the combined read, and compare both logs. The return count must match, and Y? should appear exactly when the frequency was a number. Values should match for whatever was read. Rows cover both numbers, power as 9.91E37, frequency as 9.91E37, and frequency as "NAN".